When the first two measurements share the same time and later times increase, the time column is accepted without complaint. It should be refused with the usual "times must increase" message naming the offending line and the one before it. A table whose times are all equal should keep its own message.

In toMeasurementSet the ordering check only fires once allEqual has turned false. A repeat between the first two rows leaves allEqual true at that point, so nothing fails. The later rows then increase and flip allEqual without comparing back to that pair, and the repeat slips through. I cannot just drop the allEqual guard inside the loop. A fully constant column would then fail on its second row with the ordering message instead of the more helpful "all times are equal" one.

So I'll record the first row whose time is not after the previous finite one, along with that previous row, and keep building points. After the all-equal check, I fail with the ordering message for that pair. The refused_data test should pin down the start-repeat case: data lines 2 and 3 share time 0, giving "ligne 3 … ligne 2". The existing "a time repeated" and "all times equal" rows keep their messages.